The pls3 test file has its own seeded Gaussian matrix helper, and its thread-count check hand-rolls a loop that sets ZARNET_NUM_THREADS to "1", "2" and "3". Other test files in the suite carry near-identical copies of the same data generators and environment sweeps. These copies can drift apart. They also make every new test repeat the same boilerplate. The pls3 tests should use the suite's shared test-data and settings-sweep support, like their neighbours. The seeds, shapes and bit-for-bit expectations must stay as they are, so coverage and reproducibility do not change.

Today the file defines `random_matrix(rows, cols, seed, mean, sd)`. It seeds an `std::mt19937_64`, draws from a `std::normal_distribution`, and fills the matrix column by column. Nearly every test builds its inputs through it: `latent_data`, the argument-check tests, the cross-covariance SVD tests, the fused-pass tests. The thread-determinism test `EntrySettingsComeFirstAndThreadCountsDoNotChangeBits` sets the environment variable itself for "1", "2" and "3". It tags each assertion with the raw string and calls `unsetenv` afterwards.

Other test files are moving to shared helpers under `common/`. These include `gaussian_matrix` and `gaussian_xy` in data.h, `for_each_setting` and `Sweep` in sweep.h, and `same_bits` in bits.h. They replace local generators and `ScopedEnv` loops. This file should follow so there is one definition of "seeded Gaussian test matrix" and one way to sweep thread settings. The main risk is changing the data. Several tests compare bits or depend on exact values, like the truncation-retry case with its 1e-11 column and the rank-deficiency SVD checks. So `gaussian_matrix` must fill in the same column-major order from the same engine and distribution, and keep the optional mean and sd. Then every seed yields identical matrices. The mean/sd overload is used in the fused-pass test with (0.0, 1.0) and the tall-X test with (2.0, 3.0). I should confirm the shared helper keeps these two as default arguments in the same position.

I prefer a using-declaration for `zarnet_test::gaussian_matrix` and a mechanical rename at each call site. The other choice is keeping `random_matrix` as a thin wrapper. A wrapper would leave a second name for the same thing, which is what I am trying to remove. `latent_data` and its `Data` struct stay local. That struct holds X and Y as matrices, not the x/y pair that `XY` models, so forcing it onto `gaussian_xy` would not fit.

For the thread sweep I call `for_each_setting` with `.threads = {1, 2, 3}` and empty budgets, keeping the same three counts. The lambda receives a `Setting`, and the assertion messages stream `at.threads` instead of the string. The earlier checks in the test set bad values such as "many" and expect exact error texts. Those stay hand-written because they test parsing, not a sweep. I keep the trailing `unsetenv` since those earlier settings still need clearing. Whether `for_each_setting` restores the prior environment on its own needs a look. If it does, the trailing call is still harmless. `ASSERT_TRUE` inside a lambda only returns from the lambda, not the test. A failed fit in one setting then lets the sweep move on, which is acceptable here.

The `<random>` include may become unused once the local generator goes. I should check before dropping it. The includes for `common/data.h` and `common/sweep.h` go alongside the existing project headers. Nothing in the library changes. This is a test-only refactor.

What pins it down: every existing test in the file must pass unchanged. The bit-equality assertions in the thread sweep, the fused-pass test and the tall-X test compare runs on the same inputs with each other, so they cannot confirm that the data is unchanged. The exact-message argument checks confirm the inputs still trip the same errors in the same order.